"setboard" accepts a position where the side not to move is already in check, which no legal game can reach. Such set-ups should be refused with a reason. Taking moves back after a set-up or at the game's start can also give the turn to the wrong side.

Today SetBoardCommand cuts the FEN from CommandLine, pads missing castling and en-passant fields, and trusts ParseFen alone. Nothing checks whether the king of the side not to move is attacked. I'll move the parsing into a function that takes a plain string and is declared in this header, so tests can call it without faking CommandLine. It copies the parsed squares into Board, asks KingAttacked1 (Black is side 1) or KingAttacked2, then restores Board from GameBoard. If the king is attacked it fails with "the side not to move is in check".

UndoCommand flips TurnState blindly, even when HalfMoveCount is already 0. The turn should instead follow from StartOfGame.engineMovesFirst and the parity of HalfMoveCount. A finished game should keep TurnState at 2. Tests should cover a rejected check position, the two-field padding, undo at zero doing nothing, and remove giving the right side the move.